When a dictionary fails to load, its view is marked unavailable. That state is then saved into the persisted view list, so the user's choice to show that view is lost for good. A load failure should hide the view for the current session only. The saved list should keep what the user chose, and the next start should try the file again.

Right now SetAvailable just flips row.available. SaveViewList writes row.available for each row. LoadViewList resets every row to unavailable and then probably re-enables rows that pass the file check, so it has no memory of why a row went off. If a dictionary fails to load and the caller calls SetAvailable(i, false), that false gets written out as if the user had turned the view off. I can't change what SetAvailable means, because the live list still has to drop the view. So I'll keep a separate per-row vector, _loadFailed. SetAvailable sets the row's entry to !available. SaveViewList writes available OR loadFailed.

LoadViewList resets _loadFailed to the row count, all false, so a new run starts clean. SetAvailable resizes the vector before indexing it, and the save path checks bounds, which covers rows added without a reload. One thing to check is whether any caller uses SetAvailable(i, false) for a deliberate user hide. With this change that row would save as available, so those callers probably need their own path. A test should load a list, mark a view unavailable, save, and confirm that view is still written as available. A second test should mark the view available again and confirm the flag clears.